Entity field decoding checks, on every field value, whether the field is a guess, a variable-array length and a plain number before taking the fast numeric path. Decide this once per decoder instead, keeping the results the same: guessed fields still reported, array lengths still shortening their arrays.

In read_entity_fields every field path first checks d->guessed and, for a guessed field, calls note_guessed. It then tests !table_length and d->reads_number(), a bitmask over DecoderKind, before it tries state.decode_number. None of this changes once a decoder is built, so I want a single flag, direct, that seal() sets to reads_number() && !guessed. The loop then tries decode_number first when direct is set and skips the other checks. Guessed numeric decoders are no longer direct, so they fall to note_guessed and then decode and set. That path is slower but rare, and the guess is still reported first.

Because the shared decoders are constinit, seal() and reads_number() must be constexpr. decoder_of gains a sealed argument, and kLengthDecoder stays unsealed. That should take over from the !table_length test, since lengths must go through set so they shorten their arrays. I should check that table_length is only ever true for that decoder. SerializerSet::build_field must seal after the guessed fallback is assigned, and any other place that builds decoders still needs a look. Tests should pin three things: numbers decode to the same values, guessed numeric fields are still reported, and a shrinking array length still truncates.